The main window's state object lets anyone reach straight into its parts. Tests and callers read and even overwrite its frame, its latest-uploads list, its web pages panel and its server index as plain public fields. Nothing stops code from assigning a server index behind the window's back. We want the window's parts visible only for reading from outside, so the window owns its own state. Tests still need to stage one case, the user switching to another network. That should go through a test-only route that is plainly marked as setup, not through ordinary access.

Today the web pages start-up tests read the window's insides as bare members. They take the top list's size through `state->latestUploads`, tab visibility through `state->webPages.Tab(n)`, the active tab through `window.frame`, and they compare `window.ServerIndex` directly. One test also writes `window.ServerIndex = 3` to act out the user picking the other network before the counter tick runs. That assignment is the worrying part. It is ordinary syntax, so nothing separates "a test is staging a scenario" from "code is changing the server under the window's feet".

I am turning the members into accessors on `MainWindowState`: `LatestUploads()`, `WebPages()`, `Frame()`, `ServerIndex()`, and, judging from the sibling tests, also `PictureGrid()`, `CategoryBar()`, `Zone()`, `Options()`, `Session()` and `CatalogueState()`. I still need to check the header for their exact signatures and whether they return const references. The reads in this file then become calls, and the comparisons stay the same. In `TheCounterLoadsBeforeTheGridAndThePagesLast` the browser callback records `LatestUploads().TopList().size()`, so the ordering check on `{0, 1, 1, 1, 1}` keeps its meaning.

The write is the one spot I can't cover with a read accessor. I considered adding a public setter for the server index, but that would bring back exactly the outside mutation I want to remove, just spelled differently. I also considered rebuilding the scenario through real input. I don't see a clean public path that moves the index to 3 without a failover, and the test is about the tick following whatever server is current. So I am putting a small test-support helper, `MainWindowStateSetUp`, under tests/support, with `ServerIndexOf(window)` returning a writable reference. It probably needs friend access or a similar hook in `MainWindowState`, and I still have to decide that. Its name says it is setup, and it lives only in test code. This file includes its header.

Every test that touched these fields has to move together: the main window state tests, the zone mode tests and the change polling tests among them, each of them picking up the new include as well. Anything outside the tests that reaches these members also needs a look, because it will stop compiling once the fields go private.

The tests themselves should not change in meaning. The failover test should still assert that `ServerIndex()` is 3 and that every browser URL starts with the base. The counter-tick test should still start at index 0, set it to 3 through the setup helper, and check that the tick runs while the guard is held. The tab-change test should still see the frame's active tab at 4 and a single refresh call for page 3. If all of these pass unchanged apart from the access syntax, the encapsulation has not changed behaviour.